When the database server refuses the login while the program is running (for example, the role's password was changed on the server and the server restarted), the main window's status line says the server is unreachable. That is misleading: the server is there but rejects us. Nothing tries the login again, yet the user gets no way to retry and no explanation. The status line should say the login was refused and since when, explain the reason and the way forward in its tooltip, and offer a way to log in once more on demand.

Today the main form's status bar holds a permanent label, m_serverLabel, that ShowServerState fills from ServerStatus: reachable or not, the time of the change, and the client library's detail. It refreshes on ServerStatus::reachableChanged. A refused login therefore shows up as "not reachable", the same as a server that is away. In that case nothing retries on its own, so the user is left looking at a state that never clears.

I want ShowServerState to distinguish the two cases. When status.refused() is set and Database::server().enabled(), I take ServerStatus::heldRefusal(). If it yields a refusal, the label reads "Anmeldung am Server abgelehnt seit" followed by changedAt formatted as HH:mm:ss, in red. The tooltip comes from LoginRefusedWhileRunningText with the trimmed Servername, so the wording matches the other places that report the refusal. I also need an explicit retry. A QToolButton named btn_ServerRetry, placed beside the label, calls ServerStatus::instance().RetryLogin(). It is hidden by default and shown only while a refusal is held. It is disabled while status.retrying(), so clicks cannot pile up. I find the button with findChild by its object name rather than adding a member, which keeps the header untouched. Both the early-return branch for the folder-only case and the normal path must set its visibility, so a stale button never lingers.

The label currently refreshes only on reachableChanged. Refused and retrying are not reachability changes, so I switch the connection to the broader stateChanged signal. I should check that ServerStatus emits stateChanged for every transition that reachableChanged covered. The same refusal has to be reported consistently elsewhere. The opening guard needs a box with "Wiederholen" in place of the wait-for-server box. The finish window's waiting-cards line should carry the refusal too. Those are changed alongside.

A test should show several things. A password changed on a running server yields the refusal text in the status line, with the retry button visible. The connection count stays flat over more than one probe interval, so nothing retries unasked. Answering the opening box with Retry after the password is mended opens the window and stores the waiting times.